The bounded HTTP server's shared memory budget does not actually bound its memory. Under 300 clients from twenty addresses, each posting a 1 MiB body at once, the gate still holds about 300 MB. Today the budget counts bytes received, but the request buffers really take far more than that, because a string grows by doubling as a body arrives. The memory test for this load is disabled for that reason. The budget should bound what the buffers truly occupy, the test should run again and pass, and the server should give the memory back once the crowd is gone.

Right now readFrom charges buffered_ with each chunk's byte count as it is received, and release subtracts c.buffer.size(). The std::string behind the buffer grows geometrically as a body streams in. Its capacity can sit well above its size, so the budget sees only part of the memory. readFrom also keeps reading while the buffer is no larger than headBytes + payloadBytes. That lets a connection pull in pipelined bytes past the current request, and it lets every one of hundreds of connections grow toward a megabyte by doubling.

My plan is to charge capacity instead of size. Each Connection gets a `charged` field for what the budget currently holds for its buffer, and an `expected` field for the whole request's size once judge has read the head. A new `grow` helper reserves the asked capacity in a fresh string if the budget allows it, and then corrects buffered_ by whatever extra the allocator actually gave. Until the head is complete, reading grows the buffer modestly, capped near headBytes plus one chunk. After that, reading stops until the head has been judged. The whole request is then reserved at once, and reads are limited to exactly that size, so a pipelined next request stays in the socket. release becomes non-const so it can subtract `charged` and zero it. Every other place that now subtracts buffer.size() probably needs the same change, takeIncoming's refusal path among them. The buffered_ comment and the header comment need updating too.

The test should be the re-enabled ServerMemory case. Its resident growth must stay under the bound while another address's search is answered in time, and the memory must return afterward. The return probably also needs a fixed mmap threshold in the program's main so that freed megabyte blocks go back to the system.